The screenshot program needs the warning alert exactly as users see it (title, icon, selectable text, a default OK button, size fitted to the text), but today that box can only be built inside the call that also runs it modally, so it cannot be captured without blocking. Separately, if the window that owns the alert is destroyed while the alert is open, the application can crash on return. The alert should be obtainable unshown for screenshots, look identical either way, and survive losing its parent.

Right now showAlert builds a QMessageBox on the stack with QApplication::activeWindow() as its parent. It sets the object name, the warning icon, the window title, the message text, mouse-selectable text, an OK button as the default with AcceptRole, and the accessible name, then calls fitAlertToText, runs exec, and reports whether OK was the clicked button. All of that setup is locked inside the function, so the screenshot program has no way to get the same box without running its modal loop.

I will move everything up to fitAlertToText into a function that takes the title, message and parent and returns the box, unshown, in a std::unique_ptr. The header declares it next to showAlert and includes <memory>. Because the box now lives on the heap, I can fix a real hazard as well. The box is a child of the active window, and exec runs a nested event loop. If that window is deleted during the loop, Qt deletes its children, so the stack object would be destroyed a second time when it goes out of scope. I watch the box with a QPointer. If the pointer is null after exec, the parent has already freed the box, so I release the unique_ptr without deleting and return false. I should check that QPointer is already included.

showAlert gets the OK button back as the first entry of buttons(), which works because the builder adds only that one button. I include QAbstractButton for it. Tests should check three things: clicking OK returns true, the built box has the expected title, text, icon and default button, and destroying the parent while the alert is open returns false without a crash.